The tool cannot read or change a capture channel's encoder settings. With -C, a user should be able to print a channel's report, apply settings such as mute, output mode, name, program number, PIDs and audio rate, or restore the channel defaults.

Today the channel header declares only `hdex`, the selected channel 0-15, which the selection file sets to 0. The channel work is spread over several files: selection and the apply byte, the output format modes, the report, and the settings writer. The dispatcher needs one place to reach all of it, so I declare every entry point in this header. I keep the existing names as they are, including unclear ones like `manualMoe` and `getoutputformat`, so the definitions and callers still match. `selectIp` uses `std::uint16_t`, so the header has to include `<cstdint>` itself.

I group the declarations the way the header comment describes: selection and apply, the modes, the report in the order `readBuffer` prints it, then the writer and defaults. `setprogname` takes a `const char*`. `write_M23Register` takes a count with parallel address and value arrays. A test should pin down that the header compiles on its own. It should also check that the report prints mute, output format, input format, name, number, PIDs, audio and MAC in that order. The writer and `LoadDefaults` still need a look where they are defined.